A command-line update that is told which pedal to use has no way to link exactly that device. Today linking happens only through the general search over candidates. When opening the named device fails, the reason is lost. The caller should be able to link one named path and say why the open failed, for example "permission denied" against some other error.

Today openCandidate is private and only the search reaches it. It calls hid_open_path. On failure it reads errno just once, to pick permissionDenied or cannotOpen, and then drops the value. A caller holding a specific path, such as a link session that a survey or update command drives, has nothing to call. If it got cannotOpen, it still could not report strerror or tell EACCES from other failures.

I'll keep the failing open's errno in a member, openErrno, and expose it through lastOpenErrno. I'll also move the Outcome enum into the public section so callers can act on it. Then I'll add linkDevice(path), which reuses openCandidate rather than copying the open and lock steps. linkDevice refuses if a device handle is already set or if hid_init fails. It releases any held lock first. On lockRefused it calls reportNothingLinked the way the search probably does. A test should check that a refused open leaves its errno readable and that linking while already linked returns cannotOpen.